Once the agent learns a domain user's uid, it answers from the cache forever. If the backend deletes the user or gives them another uid, the machine never finds out. Their cached uid, offline password and sign-in record stay until someone clears them.

Records the backend has not confirmed within "USER_CACHE_SECONDS" should be checked with the backend again. Cached look-ups must still answer at once and never wait on the network. With the setting at 0, every look-up should ask the backend first and fall back to the cache only when the backend is unreachable. A leave must not be undone by an answer still in flight.

Today UserLookup is built from the settings, the exchanges, the cache, a computer-id source and a local-uid source. lookupAtOnce answers the domain group directly. It answers a name or a uid from what CacheManager holds. Nothing records when the backend last vouched for an entry, so nothing can ever decide an entry is stale. I need a per-user confirmation time, kept in the store so it survives a restart. I also need a way to forget a user whole: uid, verifier and offline sign-in record together. Both are shared with the sign-in path, so UserLookup has to receive them rather than own them. The constructor's argument list is getting long, so I'll pass a Dependencies aggregate. It carries the link state, a forget callback, a changed callback and a clock, so tests can drive time and connectivity.

The hard rule is that only a definite answer about the user asked for changes anything. A 200 carrying the same userId with a real uid updates the uid and moves the confirmation to now. When the uid differs, the old uid's name mapping has to go as well. A 404 forgets the user. Everything else leaves the record, the verifier, the sign-in record and the old confirmation time untouched: another user's record, a uid of 0 that belongs to a local account, garbage, a 500, or a timeout. A transient fault must never cost someone their offline sign-in. The backend's gid is ignored, because every domain user's group is the domain's. When the link is down, nothing is sent at all.

A due record must not delay the answer, since look-ups sit on paths that cannot hang. So lookupAtOnce still answers from the cache and schedules the refresh behind the answer. The simplest alternative, a refresh per look-up, would flood the backend when a listing touches many uids. Instead I keep one refresh in flight per user and cap the concurrency at kRefreshesAtOnce. A record with no confirmation counts as due. The fixture must declare lookups last, because its refresh threads touch the other members. The forgotten list needs a mutex for the same reason, and waitForRefreshes lets tests and shutdown drain the work.

With "USER_CACHE_SECONDS" at 0, lookupAtOnce declines user records, so the caller takes the slow path. The domain group still answers without the backend. The slow path asks the backend first. On a connect timeout or a 503 it answers from the cache, on a 200 it learns the new uid, and on a 404 it forgets the user and throws UserNotFound. I read the setting defensively: non-numbers, negatives and non-finite values fall back to the default.

There is a race with leaving the domain. A look-up may already be waiting on the backend when forgetAll runs. Its caller should still get the uid, but nothing may be written afterwards. The stored cache document stays null and no confirmation appears. The same fence applies to a verifier still being made during sign-in, which the sign-in tests pin.

The tests cover each of these. A table of refresh answers checks, for every case, the in-memory and stored uid, both name mappings, the forgotten list, the verifier, the sign-in record and the stored confirmation, plus that the gid stays 40000. A background test uses hanging answers across six users. It checks that exactly the cap is sent while they hang, that each user is asked once in total, and that a record confirmed inside the window is not asked about. Two more tests cover the ask-first mode and a record that arrives after a leave.